The calendar saved from the durations window in Planetary or Personal mode holds only the aspects' passes and stretches. Users who plan by the sky also want the lunations, the void-of-course Moon, stations and, in a Personal chart, the returns. An option should add them to the same file.

Today DurationsCalendarText in this header takes the chosen aspects, the DurationInputs and a stamp, and writes only StretchEvent and PassEvent entries. A sky-events query and calendar-event texts exist elsewhere, so I extend this function rather than write a second exporter. The window then emits one file. I add a trailing bool, blnSkyEvents, with a default of false, so that existing callers still compile and behave as before. The dialog gets a checkbox, shown only in moving modes like the save button, and passes its state through.

The sky's events need a range. I take the earliest aspect beginning and the latest end, widened to include the chart moment. I clamp that range to 366 days either side, so a long course cannot produce a huge file. With no aspects I add nothing. The natal moment comes from the calendar source, so the returns appear only for a Personal chart, and the zodiac follows blnSidereal.

The comment documents these rules. A dialog test should save with the option ticked and find the aspect summaries plus void Moon, full moon, lunar and solar return, and station entries. The event count should far exceed the file saved without the option.